Route searches on large graphs run slower than they should. For each neighbour the search reads the neighbour node, the edge position and the centroid cost, and today these sit in three separate per-entry arrays. Since memory traffic bounds the search, that costs time. The per-entry data needs to be laid out so the search reads it together, with no change to results.

Today RouteIndex keeps its adjacency as CSR. `first` holds the offsets, and there are three parallel vectors, `node`, `edge` and `cost`, indexed by entry. Relaxing one neighbour touches three distant cache lines. Custom costs from `entry_costs` add a fourth array, the per-entry doubles, and the search reads it beside the index's `node` array. I will pack cost, node and edge into one 16-byte struct in a single `entries` vector, so one load brings in everything a relaxation needs. I prefer this to only reordering the vectors, because that still leaves separate streams. A double plus two uint32s packs with no padding.

The work is not only in this file. `entry_costs` now copies `index.entries` and overwrites `cost`. A shut edge gets `shut`, and a walk gets `weight[k]`. Otherwise the copied centroid cost stays. `RouteRequest` takes a span of entries in place of a span of costs. `tree_arrays` reads `index.entries[i].edge`, and the search and the tree need a look wherever they used `node`/`edge`/`cost`. Tests should pin distances, predecessors and edge ids for default, walk, and via-masked searches, to confirm results match the old layout.